Three kinds of data entry are not covered by the suite today, and some of them may not behave correctly. First, in a master/detail pair, a detail row that has been appended and filled but never posted can be left behind when the user moves, locates, types or appends. It should be posted and saved like an inserted row. Second, numeric parameters (decimal, float, currency, int64) should reach the server with exactly the digits given. For a double, that means the digits it displays. Third, short date and time forms typed on days where local midnight falls in a DST gap should be stored exactly as typed.

The detail-pending test already runs through pending states named insert, edit, delete and unposted, and pairs each with next, last, locate, settext and append. "insert" posts the new detail row before the action. "unposted" covers an edit left open on an existing row. Nothing covers an append that is filled and left open: the record is in append state with id 12, mestre 1 and txt "novo", and nothing has called post(). This is probably the most common way a user leaves a detail row pending, so the dataset has to post it implicitly when the action happens. After applyUpdates and commitUpdates, the server should hold the same rows as in the insert case, "10:a,11:b,12:novo". I will add "appended" as a new pending value and let the final check treat it like "insert". The cleanup and action code can stay shared.

For numeric parameters, the risk is the trip through text or binary encoding. A 38-digit decimal could be squeezed through a double. A small negative such as -0.0001 could lose its sign or come out in exponent form. A double could be sent with 17 significant digits, which puts noise like 123456789.12345679 on the server, or in scientific notation, which a numeric column may store differently. The rule I want the test to fix in place is this: a Decimal arrives digit for digit, and a double arrives as the value it shows. So 1e-7 becomes 0.0000001, 1e20 becomes the full integer, and 123456789.123456789 becomes 123456789.123457. Currency 1234.565 must keep its third decimal and must not be rounded to cents. Int64 max must survive without passing through a double.

One case needs care. 99999999999999.99 has 16 significant digits. Displayed at 15 it becomes 100000000000000, but a shortest-round-trip formatting keeps it as 99999999999999.99. Both are defensible, and I don't want the test to force one formatting policy on this edge. For that data tag I will accept either string and print the actual value on failure. Every other row uses an exact comparison.

The test goes through Params and execute with an UPDATE on ext.nums.livre, and then reads the value back as text on the server. That checks what was actually stored, not what the client thinks it sent. I reset the table at the start of each row so the rows don't depend on each other.

For dates, the existing dts tests write through a cached-update Query with an UpdateSQL. On days like 2018-11-04, 2016-10-16 and 2017-10-15, local midnight probably does not exist in some time zones. A date-only entry like "4/11/18", or a time just after midnight like "0:30" or "00:00:59", could be shifted by an hour, or pushed to the previous day by a QDateTime conversion before the value goes out. The new test types the short form with setEditText, posts, applies and commits. Then it expects the exact wall-clock value, for example "2018-11-04 00:00:00", because the column is a plain timestamp and the user typed a local wall time.

If any of these rows fail, the fix belongs in the parameter encoding or the edit-text parsing, not in the tests. Those files probably need a look once the tests are in place. The two-digit year in "4/11/18" also relies on the century rule the parser already applies elsewhere.